Webhooks configured for a station, or for a single tone set, never hear about a page once it has been recorded. Receivers should get a "recorded" event carrying the MP3 file, its size and its length. A backup instance should send it only when the duplicate check leaves the page to it, the same way it sends e-mails. The aim is for downstream systems to get the audio without scraping mail.

In EntryDispatch, the per-entry steps run one after another, each wrapped in guarded: rearm, the role line, the MP3 e-mails, the AMR e-mails, the post-email command and the text e-mail. This dispatch probably runs only after the duplicate check, so a backup gets here only when it owns the page. That makes it the right place for the recorded event. The found event, by contrast, goes out earlier in the alert task and only from the primary. I place start_recorded_event right after send_mp3. That step waits for the file, so the MP3 exists by then, and the AMR wait does not delay the webhooks.

If webhook_urls_of for the tone set and the settings returns nothing, I return early and page_event never touches the file. page_event throws Failure when the MP3 is missing. guarded catches that and logs it, so the later AMR and text e-mails still go out. start_webhook_notices never throws. It tracks one notice per URL against the entry.

A test should check that the tone set's URL beats config.cfg's, that found and recorded arrive as two signed requests, and that the recorded one names the MP3.